The device case of the test that refuses non-regular settings files points a link at the system's /dev/null. If the store ever writes through that link, running the tests could replace a real system device with a file. The test should use its own device node, and the includes should follow the headers' new folders.

In nonRegularSettingsFileIsRefused, the FIFO and folder kinds create their own objects inside the sandbox. The remaining kind creates a symlink from the settings path to /dev/null, so a store that regresses and writes through the link would reach the system's device. I would rather the test make its own character node with mknod, using the null device's numbers from makedev(1, 3) and mode 0600. Then nothing outside the sandbox can be touched. makedev needs sys/sysmacros.h. Creating a device node usually needs root, so when mknod fails the test should QSKIP with that reason and not fail.

The headers are moving into folders, so this file's includes become settings/AppIdentity.h and settings/Preferences.h, sorted after TestSandbox.h like the other tests. The test still has to show that the store refuses the node and that SIGPIPE does not end the process.